The helpers that drive the guest GL in the comparison test, prepareOurs and drawOurs, pass every GL enum as a raw hex literal: 0x0DE1, 0x1908, 0x8074, 0x0BE2 and so on. A reader cannot tell what a call does without looking each number up, and a wrong digit slips through review unnoticed. I want these call sites to read as the GL names they stand for, so the draw sequence is self-explaining and easy to check against the reference path. The calls made and the values passed must stay exactly as they are.

Right now prepareOurs uploads each scene texture with glBindTexture and glTexImage2D. It builds an ortho projection through glMatrixMode and glLoadMatrixf, then sets the clear colour. drawOurs optionally clears, optionally re-uploads the RGB565 picture into texture 1 with glTexSubImage2D, and for each draw does several things: it turns client arrays on or off, binds textures, sets the mag filter, sets the texture env mode, toggles blend and issues glDrawArrays. Every enum in these calls is a bare number. Values such as 0x1401 (unsigned byte) and 0x0DE1 (texture 2D) appear in several roles, and 0x1406 for float sits right beside count arguments like 4 and 2. That mix makes the calls hard to audit.

The fix is to refer to named constants in a glc namespace. I expect a small header holding these GL values, and it probably needs to be created or extended alongside this file. It should cover kTexture2D, kRgba, kRgb, kUnsignedByte, kUnsignedShort565, kFloat, kProjection, kModelview, kColorBufferBit, kVertexArray, kTextureCoordArray, kColorArray, kBlend, kTextureMagFilter, kTextureEnvMode, kLinear and kNearest. Each has to equal the literal it replaces: 0x0DE1, 0x1908, 0x1907, 0x1401, 0x8363, 0x1406, 0x1701, 0x1700, 0x4000, 0x8074, 0x8078, 0x8076, 0x0BE2, 0x2800, 0x2200, 0x2601 and 0x2600. I will check each one by hand, because a swap such as projection against modelview would still compile.

I could define local constexprs at the top of this file, but the emulator side and the reference renderer probably want the same names. A shared namespace avoids a second copy drifting apart. I also considered using the system GL headers' GL_ macros. That would drag a host GL dependency into code that only marshals u32 arguments into callGl, so I prefer plain constants.

One subtlety is the bilinear selection. The current ternary yields 0x2601u or 0x2600u as unsigned. The replacement ternary on glc::kLinear and glc::kNearest must still produce a value that fits the callGl initializer list without a narrowing error. The constants should therefore be typed as u32, not plain int or an enum. The same does not hold where a constant sits alone in a braced list next to u32 values, since a constant that fits does not narrow, as the current bare literals show. The first argument of glTexEnvx, GL_TEXTURE_ENV (0x2300), I will leave as a literal with a trailing comment rather than grow the set. Numeric parameters that are real counts or sizes are not enums: the 4 and 2 component sizes, 512 by 256, the zero offsets and mip level. These stay literal. Texture names like 1 and i + 1 also stay literal.

Nothing else in behaviour changes. The order of calls is the same, and so are the argument positions, the guest memory placement via place, and the fixed and bits conversions. The matrix contents remain as they are.

For tests, the existing comparison between our path and the reference should produce identical output before and after, since the u32 values reaching the guest are unchanged. If I want something sharper, a static_assert block next to the constants can pin each one to its GL spec value. That would catch a transposed digit at compile time rather than as an image mismatch.